The private CUPS scheduler used in tests cannot say how many requests it has answered, and it does not expose its process id. So a test cannot check how much a scan costs the server. Tests also have no way to confirm that a scan's snapshot gives the same output as asking job by job.

The PrivateScheduler test helper already exposes its port, server address, folder and the last helper error, and it can read its own logs through Log. It keeps the scheduler's pid in pid_ but has no accessor for it. Elsewhere, job handling is moving toward fetching each job's full attribute group from one response and ordering jobs through a sorted print order. Tests will want to compare that snapshot path with the --no-cache job-by-job path, and they will probably want to count the requests each path makes.

The simplest honest measure of requests is the scheduler's access log, one line per answered request. So I count the newline characters in Log("access_log"), which needs <algorithm> for std::count. This is cheaper than parsing the log, and it counts a request only once the line is fully written. I also add a Pid accessor, so tests can signal or inspect the process. The new ExpectSnapshotAsJobByJob tests should check that the report, JSON, stderr and exit status match between the two paths. Jobs still printing should be let finish so the scheduler stays still while it is compared.